The focus tests for the history combo box each build the same scene by hand: a window holding a THistoryCombo preloaded with "a" and "b" and a line edit to move focus to. They then show and activate the window, focus the box, and later hand focus to the other field. This copy-pasted setup makes the tests long and hides what each one checks. Any fix to the activation or focus waiting has to be made in several places. I want this setup written once and shared, with each test showing only its own steps and checks.

Today leavingTheBox and focusAwayForAWhileIsNoLeaving each declare a local QWidget with a QVBoxLayout, a THistoryCombo and a QLineEdit, and call AssignList({"a", "b"}). Each then shows the window, calls QApplication::setActiveWindow, waits with qWaitForWindowActive, focuses the box with Qt::TabFocusReason and polls hasFocus with QTRY_VERIFY. Leaving is the same: focus the line edit and poll until it has focus. Only a few lines in each test carry the part that matters: the auto-update flag, the starting edit text, the typed keys, the popup and second-window detour, and the comparisons of HistoryList items and Modified.

I am pulling this into a small struct in the anonymous namespace beside comboItems and popupVisible. It owns the window by value and creates the box and line edit as children of it. The window member comes first, so it exists before the children are parented to it and destroys them when the struct goes away. The constructor lays the widgets out and assigns the two entries. That leaves each test free to adjust autoUpdate or the edit text before the window is shown, which leavingTheBox needs.

Entering and leaving become member functions. The QTest verify macros expand to a bare return, so inside a helper they would end only the helper and not the test. The helpers therefore return bool. They use qWaitForWindowActive and QTest::qWaitFor with a lambda on hasFocus, and the test wraps each call in QVERIFY. A failure still stops the test at the call site. The failure message names the helper call rather than the exact condition, which I accept given how short the helpers are. I considered a base-class init/cleanup pair, but leavingTheBox is data-driven and sets options between construction and showing. A plain stack object that each test builds keeps that order explicit.

One detail changes in focusAwayForAWhileIsNoLeaving. After switching back from the second window, it called box->setFocus before moving focus to the line edit. With the helper, it calls only leave(). Reactivating the window should probably restore focus to the box, since it was the focus widget when the window lost activation. The test's point is that the return trip is not a leave and the later real move to the other field is one. If the box did not regain focus on reactivation, the final comparison expecting "typed" to head the list would show it. That needs a look when I run it. The rest of that test now refers to f.window for the reactivation.

Nothing outside this test file should need changes for this. The settings code that drops missing project files and a vanished help path is separate work. The combo's behaviour is untouched, so the expectations stay exactly as they are. leavingTheBox still compares the stored items, the combo's visible items and the Modified flag against its data rows. focusAwayForAWhileIsNoLeaving still checks that the popup and a trip through another window leave the history at "a", "b" and unmodified. It also still checks that the final move to the other field records "typed" first and sets Modified.

What the tests pin down stays the same. Leaving the box by focus commits the text according to autoUpdate. Transient focus loss to the popup or another window commits nothing. The refactor only has to keep every data row passing with the same expected lists and flags.